After an unclean end, the registry's page check at the next open passes a database whose pages all still read but whose index no longer agrees with its table, such as a value's name changed in place. Such damage should be caught at that open and the file set aside like other damage.

CheckPages runs PRAGMA quick_check and treats anything but an "ok" row as SQLITE_CORRUPT. A busy or I/O code falls through unchanged. Then only CORRUPT or NOTADB throws ERROR_BADDB. quick_check does not compare each index with its table, or the keys of a table without rowid. So a page garbled in place, with every cell still readable, passes. The store check in IsSoundStore already uses integrity_check(1) for its full check, and its comment says exactly this. I'll move that one check into a shared CheckEveryPage in the shared database code. It returns SQLITE_OK, SQLITE_CORRUPT, or SQLite's own code for why it could not look. IsSoundStore and CheckPages both call it, and SQLITE_DONE with no row counts as OK. CheckPages keeps its rule that a busy answer never means damage.

The test needs a case where a value's folded name is changed in place on a values page, plus a writer that leaves its log beside the file. The reopen should then report values that could not be read. KeptAside has to skip the -wal and -shm files beside the kept copy, and cleanup has to remove them too.